On the device summary page, the captions of the rows for storage, battery and similar details do not line up with the "Type" and "Serial number" captions above them. The panel sits centred in its own row, separate from the type and serial rows, so the page looks ragged. All captions on the summary page should form one aligned column, and this should still hold after the language changes, since translated captions differ in width. This matters because the summary is the first thing users see and is used in screenshots.

Right now the constructor builds a DeviceSummaryPanel parented to deviceSummaryPage. It puts the panel in a new QHBoxLayout with stretches on both sides and inserts that row into ui->verticalLayout just after ui->horizontalLayout. It then only copies the frame's minimum width onto the panel. The type and serial captions live in ui->gridLayout inside deviceInfoFrame. The panel lays out its own captions, so the two sets of captions have nothing in common. Centring the panel makes the offset worse.

I will parent the panel to deviceInfoFrame instead and add it to ui->gridLayout at row 2, spanning both columns. I will zero that grid's margins and give column 1 the stretch, so it sits directly under the type and serial rows. Spanning still leaves the panel's caption column inside it, which means the widths have to agree on both sides. My plan is a new private helper, alignSummaryCaptions, declared in the header. It takes the maximum of the sizeHint widths of deviceTypeLabel and deviceSerialLabel and the panel's captionWidth(). It applies that value through setColumnMinimumWidth(0, …) on the grid and setCaptionWidth on the panel. This probably needs captionWidth and setCaptionWidth on the panel, so its code needs a look. Breaking the panel up into separate grid rows would mean reaching into its internals, which is why I prefer sharing one width.

The helper runs in retranslate() after the summary is refilled, because translations change caption widths. One thing to check is whether captionWidth() reports the natural width or just echoes a width set earlier. If it echoes it, the width could only ever grow across language switches. A test should check that the x position of each caption column matches after retranslating. The screenshot tour can confirm the result visually.